The read-aloud test source has drifted from the project's clang-format style, so a formatting check or a fresh run of the formatter rewrites it. One continuation line is indented by one column too many. The list of widget names in shownAsSpoken and the argument list of the burst qInfo message are wrapped differently from what the formatter produces. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing in the test is wrong at run time. The session.start call, the loop over "Label5", "messGiusto" and the other widget names, and the qInfo call that reports the burst of digits all do what they should. The trouble is layout. In the bash session call, the second argument, the action with "-speech-dispatcher" appended, is indented one space past the first element after the opening brace, which it should line up with. The name loop breaks right after the colon and puts the whole braced list on the next line. The formatter instead keeps the list's start on the for line and wraps the last names under the first name after the opening brace. The qInfo arguments also break at a different point than the column limit needs. Another file in the same change realigns trailing member comments, probably for the same formatter pass, so I am treating this as one formatting sweep and not a hand edit.

I use the formatter's output as it comes and do not pick a wrapping I like better by hand. A choice made by hand would just be undone on the next run. I must keep every token as it is. That covers the order of the widget names, the format string and the order of the qlonglong casts against the %lld and %zu specifiers, because a slip there would change logging or the spoken-text check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.